A stage's result today can only be a plain success or a failure. There is no way to report problems that should be recorded without failing the stage. We want a stage outcome to carry such warnings alongside its codes, and they should survive when outcomes are combined, so that nothing the operator should see gets dropped.

Right now Outcome holds an end code, a detail code and a reason, and ok() looks only at the end code. A step that runs into something worth noting but can still go on has two choices: fail, or stay silent. FirstFailure combines two outcomes like this. If the first succeeded it returns the second as is. If both failed it appends the second's reason to the first's. Anything else from the outcome it drops would be lost. I'll add a list of warning strings to Outcome. ok() stays as it is, so warnings never turn a success into a failure.

Failure() builds the struct by aggregate initialisation, so it now gets an explicit empty list, and Success() keeps returning a default-constructed value. FirstFailure has to concatenate the warnings of both outcomes, the first's before the second's, whichever outcome it picks. Its comment needs updating to say this. Tests should cover success plus success, one success plus one failure in either order, and two failures, checking that the codes, the combined reason and the merged warnings come out right in each case.